When an archive is staged below a folder that is really a link pointing out of the launcher folder, its item is kept from going through the link, but the whole update run then quits. A plain file in the same spot is simply left out, reported, and the run goes on. Archives should behave the same way, so one such archive does not stop every other file from being installed.

Today the archive branch of the move step reports "Errore durante l'elaborazione del file Evil.app.zip" and the worker then ends with the app quitting. The plain-file test just above shows the other behaviour: the file is listed as left out, one dialog is shown, and plat::quitting() stays false. I want the archive case on that same path. Its item still never lands outside, the same message is shown once, the archive's full staged destination goes into the outcome's left-out files, and the loop carries on. Refusing archives earlier, before the link is reached, might look simpler. But the dialog text and the left-out record are what the rest of the flow relies on, so I reuse them. That flow includes the log line about the build staying unrecorded, and later starts not fetching again, which probably depends on how the file check treats an archive whose item is missing.

The test should stage a second, ordinary file, lib/a.jar, next to the bad archive and run to the end. It should pin down these things: exactly one dialog with that text; the left-out list holds only the archive path under Client.app/Contents/PlugIns; the outside folder stays empty; lib/a.jar arrives with its content; and the app does not quit.